Reading a tree file into its stored nodes has no limit on nesting depth, while the returned nodes are nested structures. A pathological file can nest arbitrarily deep. Reading should refuse trees nested implausibly deep with a read error. That limit should be public, so that tree indexes can share it.

The walk over a tree file is already iterative: walkTreeFile keeps a vector of levels instead of recursing, so loading a deep tree into the flat node list works. ReadTreeFile, however, builds a QList<TKivTreeFileNode> where each node holds its Children list. Every level therefore becomes one more layer of nested containers, and whatever later copies, destroys or writes them probably walks that nesting. I give walkTreeFile an optional MaxDepth that defaults to SIZE_MAX, so other callers keep their current behaviour. When a node with children would push the level count past the limit, it throws EReadError. Only ReadTreeFile passes a limit. I declare MaxTreeFileDepth = 1000 in the header so the index code can reuse it instead of keeping its own 200.

The test in DeepNestingNeedsNoRecursion should show two things. First, the deep file it already builds still loads as a flat list, but ReadTreeFile throws on it. Second, a chain of exactly MaxTreeFileDepth levels reads successfully and writes back to the same bytes.